When the board is zoomed or fitted to the window, a left-button drag still behaves as in the classic view: it shifts the picture's origin by the pointer's board coordinates. The drag should instead pan the zoomed or fitted view, so the point grabbed stays under the pointer and the view stays usable.

Today pxp_MouseMove handles a left drag by adding the pointer's board x and y to leftTwips and topTwips. That fits the classic view, where the origin comes towards the pointer. In a zoomed or fitted view it is wrong, because the view is defined by the scale rectangle. So when view_ is not Classic I want to hand off to a small panTo(x, y) instead. pxp_MouseDown ignores its coordinates for now; it needs to store the scale point under the press as grabbed_.

panTo builds a new ViewScale. It shifts scaleLeft and scaleTop by grabbed minus the current point, keeps width and height, and redraws through showView, so the curves are drawn again in the right place. Since x and y come from the already-panned scale, the grabbed point ends up under the pointer after each move. I skip the move if the result is not finite. A fitted view becomes Zoomed once panned, so a later resize keeps the pan instead of fitting again. The test should drag a zoomed and a fitted board and check four things: the view is Zoomed afterwards, leftTwips, topTwips and scaleWidth are unchanged, the grabbed point is under the pointer, and the curve is drawn near it.